Tests that run as root can only drop to one fixed ordinary user, inside a forked child. We also need tests that run a built program as any chosen user, with chosen extra groups and a chosen umask, so ownership and permission behaviour can be checked. The build tree may sit in a folder other users cannot enter, so the program must still be reachable.

Today the test helper offers RunAsOrdinaryUser, which forks, gives up root's rights in the child, runs a callback and reports the exit status. That works for code inside the test binary. It does not work for running a separate program as an arbitrary uid with a set of supplementary groups and a umask. I want a shell prefix instead, because those tests probably already run commands through a shell. AsUser builds "umask NNN && setpriv --reuid=U --regid=U --groups=... env". The trailing env lets callers put environment assignments before the program. An empty group list becomes --clear-groups, so no root groups leak through. The umask is formatted as three octal digits with snprintf.

Second, the binary under test may live under a home directory with 0700 permissions, which the target user cannot traverse. ProgramForEveryUser copies it into a TempDir and sets both the folder and the copy to 0755. The TempDir is a member, so the copy goes away with the object. Tests should check that a file the program creates gets the expected owner, group and mode.